Sending with ZMODEM selected does nothing today: the send command gives up straight away and the run ends as one that logged no file, because the ZMODEM sender was never connected to the send driver. The send driver should drive a real ZMODEM batch. It should offer each file and send its data, end the session properly after the last file or when the user or receiver gives up, and still answer the receiver on an empty batch. The XMODEM/YMODEM header code should be left to do only its own block-0 job.

Right now send_file_header in the XMODEM/YMODEM header code does two jobs. Outside a session it waits for the receiver's start character, builds the header in transfer_buffer and sends it as block 0. When session_active is set, it skips that wait and hands the header bytes to a zmodem_file_sender function pointer instead, or returns XY_FAILED if that pointer is null. The pointer was meant to be installed by the ZMODEM subsystem, but nothing drives it: send_command returns COMMAND_FAILED as soon as use_zmodem is set, before any file goes out. So the hook is dead weight, and it makes the header routine's contract muddy. Its return value is documented as "XY_DONE, XY_FAILED or a FileOfferResult", depending on whether a session happens to be active.

I could keep the hook and have the ZMODEM code install zs_send_file into it. But that keeps an inversion where the YMODEM layer calls up into ZMODEM through a global, and the send driver already knows which protocol is in use. I'd rather have the driver choose. When use_zmodem is set, send_entry calls its own offer routine. That routine does the same status setup, waits for the start character only when no session is active yet (the first file starts the session), and builds the header with build_file_header. It shows the "sent as" message and calls zs_send_file directly, mapping ZS_BATCH_ENDED to XY_DONE. The existing OFFER_ABORTED, OFFER_SKIPPED and OFFER_FILE_ERROR handling in send_entry already fits those results. send_file_header then loses its session_active branch, always waits for the start character, and ignores build_file_header's length. The zmodem_file_sender declaration, its typedef and its definition go away, and the header comments and XyResult note get trimmed to match.

The edge cases are at the end of a batch. When a cancelled batch has a session open, it should still call zs_finish before COMMAND_FAILED. A normal finish with a session should call zs_finish and return COMMAND_DONE, skipping the YMODEM end-of-batch block. An empty ZMODEM batch must still wait for the receiver's start, so that it can answer and end cleanly. I also need to drop the early `if (use_zmodem) return COMMAND_FAILED`.

Tests should drive zs_send_file against a simulated receiver. They should pin down that files of assorted lengths arrive intact and that the first subpacket length follows link_speed. They should also check that ZFIN is sent once and "OO" follows, and that skip, refuse and cancel paths end the session properly.